The barcode-number fields in the holdings search dialogs and the overdue-notice conditions dialog are set up only from the library's barcode length. They should read scanned codes the way the library's copy-code settings describe, as other copy-code entry points do. That way a scanned label yields the same barcode number in every search.

Today HoldingsSearchDialog takes a bare int barcodeLength. It stores that length for padBarcode and calls setUpCodeField on Edittxm with that length and CodeChars::Digits. The conditions dialogs do much the same, and the overdue one even passes 0 with CodeChars::Any. So none of these fields knows anything beyond a length about how the library's copy codes look or scan. The label code now checks whether a printed code reads back, using readCode with a label form. The search fields should follow the same shared rule, so I pass a CopyCodeRule, built by copyCodeRule(m_state), and call setUpCopyCodeField instead.

The header now needs shell/code_field.h for CopyCodeRule. m_barcodeLength keeps its job, now taken from barcodes.length. Where the holdings dialogs already watch Edittxm for Enter, the setup call probably moves after that, likely so the field's own handling comes after the Enter watcher. Every caller that passed an int must now pass the rule; those still need a look. A test should pin down that a scanned code typed into Edittxm reduces to the same padded number padBarcode produces.